One test in the site queries suite checks two unrelated things at once. It covers X channels and the highest loop and address in use, and it also covers the channel table with its reverse lookup. The name runs long and joins both topics with "And". A failure in either part shows up under the same test. Each behaviour should get its own clearly named test, so that failures point at the right thing.

The current test XChannelsAndHighestLoopAndAddressSkipUnusedNodesAndTheChannelTableLooksUpBothWays builds nodes in the SiteQueries fixture. It checks the X channel results, then HighestLoopInUse and HighestAddressInUse. After a comment it moves on to ChannelTable. That part checks index 16 gives 17, 17 gives 30 and 42 gives 0, that 43 throws out_of_range, and it checks the reverse lookup. The channel table part never touches the nodes the fixture sets up, so it has no reason to share that test. This is the same pattern of bundled tests being split across the suite.

I end the first test after the HighestAddressInUse check and rename it to drop the channel table clause. The table checks become a plain TEST under a ChannelPlan suite, not a TEST_F, because they are pure lookups and need no fixture state. That also shows they don't depend on site data. The assertions stay exactly as they are, with the same values, the same out_of_range check for 43 and the same reverse lookup. Only the grouping and the names change.